When the updater's CDN downloader refuses a manifest redirect that leaves the CDN host, the reason shows only on its console. The test should also show that the refusal is written to the updater's event log. That way a failed run can be diagnosed from the log afterwards.

The redirect test passes a lambda to ExpectTheRedirectRule. The lambda calls DownLoadManifestFile with the address, checksum and target the RedirectingCdn gives it, and returns the result directly. The test checks whether the download arrives. It does not check what the updater records when it refuses. Other tests are being taught to read the event log, such as one for the checksum mismatch on a changed file in an update, so this one should check the log the same way.

I'll create a D7XTest::EventLogCapture inside the lambda so it covers only this one call, and keep the download result in a local. Only when the download fails do I expect the log to contain "redirect to " and " refused". On failure it prints the log text. An allowed same-host redirect doesn't need log text, and the lambda still returns the result so the CDN's own rule keeps deciding pass or fail. The downloader probably has to write that refusal to the event log and not only print it. That part still needs a look.